When an SMB copy fails, the tests check that no leftover temporary file sits next to the kept copy. They look for the old ".part-" naming, but temporary files are now named with ".tmp." through a shared helper. The tests need to follow that naming so a leftover file is still caught.

The SMB tests ShortCopyFailsAndKeepsTheLastCopy and FailuresGiveTheirMessagesAndKeepTheLastCopy do two things after a failed copy. They check that the local file still holds "last good list". They also walk the target directory and expect no file name to contain ".part-". The file writing is probably moving to a common atomic-write path, and that path names its temporaries with ".tmp.". The params cache test is changing the same way: it no longer checks for one fixed "video-params.tmp" and scans the directory for ".tmp." instead. If the SMB tests kept looking for ".part-", they would pass even when a temporary file was left behind, so the check would test nothing.

I am only changing the substring. The loops over directory_iterator and the `<< entry.path()` diagnostics stay as they are. A substring scan suits this because the temporary names are probably random, so no exact name can be checked. The Samba case writes into a directory that does not exist. There the failure happens before any temporary file is created, and the scan of dir_ still has to show nothing left over.